Some lines in the motion discovery test fixture run past the project's line-length limit. The Name and Ip helpers are examples. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that the formatter check stays clean.

The MotionDiscovery fixture has two static helpers. Name builds a string from card.name, read up to 16 bytes with strnlen. Ip joins the four bytes of card.ip with dots. Name is written as a single long line, and Ip's concatenation breaks at a point that leaves its first line too wide for what looks like a narrower column limit. Other files, such as the motion manager, the font tests and the ruler tests, are being rewrapped the same way, so this is probably a formatter run with a tighter limit, not a hand edit.

I keep the expressions exactly as they are. Name moves into a braced body on its own lines. Ip is rebroken so that each line carries two fields and their separators. I do not change the 16-byte bound or the order of concatenation. No new test is needed; the existing discovery tests that compare names and IPs should pass unchanged, and the formatter check should report no diffs.